The page definition stream's layout — the four-byte signature, the prefix byte with its marker in the high bits and its exists/position/inline flags, and the zero byte that ends property and child lists — is spelled out as literals separately in the content reader, the raw definition parser used by the tools, the fuzzing helper that reads the stored class name, and the fuzz dictionary generator. These copies can drift apart without anyone noticing, and the tools already hard-code flags by number. The format should be described once, with every reader and tool taking it from there.

The reader in this file checks the first four bytes against a local kSignature array with std::equal. It treats a byte as a prefix when its high nibble is 0xF0 and keeps the low nibble as flags. It tests those flags against a file-local PrefixFlag enum (kExists, kChildPosition, kInline). It loops over properties and children until it reads a literal 0. The raw parser under the tools repeats all of this with its own expected array and the bare constant 2, and the source converter tests the flags as 1 and 4. The fuzz helper also uses 0xF0 and 0x02 directly, and the dictionary generator writes "TPF0", "\xF1" and "\xF2" as literals. Nothing ties these copies together.

I'll move the description of the format into one shared header, content/StreamFormat.h. It holds the signature with a size, a hasSignature check, the prefix mark, an isPrefix test, the named flags kPrefixExists, kPrefixPosition and kPrefixInline, a mask kPrefixFlags covering all of them, and kEnd. I could have just exported the existing anonymous-namespace enum from this file. The tools don't include this reader's internals, though, and the header also has to carry the value codes they currently take from ValueCode.h. So a small format header that both sides include fits better.

The flags now come from masking with ~kPrefixMark instead of 0x0F. That gives the same result only if the mark is the full high nibble, so the header's value needs a check. kEnd has to stay zero so existing streams still read. The reader's behaviour should not change at all.

Once the raw parser shares these names, I want it to record whether a prefix was present and which integer code held the position. The source converter can then refuse a prefix that wouldn't compile back to the same bytes: unknown flags, no flags, a negative position, or a position stored in a wider code than it needs. While there, identifiers such as true or nil have to stay raw so they don't read back as keywords. The dictionary generator should emit every prefix flag, inline included, from the shared constants.

Tests should pin down several things. A stream with a bad signature is rejected. Prefixes with the exists and position flags still place and find elements as before. The converter refuses a prefix with unknown flags or with an over-wide position code. An identifier named like a keyword round-trips as raw bytes.